Opening a network gateway (a "tcp://" port name) blocks the window until the connection succeeds or times out, which can take up to 3 seconds for a host that does not answer. The connection should happen in the background and the UI should stay responsive. The user should be able to cancel the attempt with the Open/Close button, and should still get a clear reason when it fails: refused, host not found, or no answer.

Right now TcpLine::open calls connectToHost and then waitForConnected(kConnectTimeoutMs). That call blocks the calling thread, the GUI thread, for up to kConnectTimeoutMs when the gateway is silent. The caller only learns the outcome from open's return value. I want open to start the connection and return true at once. I will report the outcome later through new SerialLine signals, connected and connectFailed, plus an isConnecting query that plain serial lines answer with false. I also considered moving the socket to a worker thread with QThread. Keeping it event-driven with a single-shot timer is simpler, though. Creating that timer through Clock means tests can advance the program's clock instead of waiting 3 s.

TcpLine needs m_connecting, m_host (for the "not found" message), and a timer pointer. While connecting, errorOccurred must count as a refusal, not as a dropped connection. Both finish paths return early when m_connecting is already false, so a late timeout or late socket signal does nothing. chuankou must handle this pending state: the button cancels, and failures go through a shared openFailed path. Tests should cover refusal, host not found, the timeout driven by the clock, and cancelling before connected arrives.